Building a side's evaluation terms costs too much. Each set of terms carries two 64-entry per-square lookup tables, one for dependencies and one for reads. These tables are cleared and refilled every time terms are collected, and they make the structure much larger. Collection and the structure should be lighter. Incremental updates must still mark exactly the same terms stale as they do today.

Right now CollectSideTerms memsets `dependsAt` and `readsAt`. It then walks every set bit of each term's `depends` and `reads` masks and ORs the term's bit into the entry for that square. UpdateSideTerms inverts that work: for each square in `changed` it ORs that square's entry into `stale`. The two u32[64] tables come to 512 bytes. That roughly doubles the size of SideTerms and adds per-bit work to every collection, while an update usually touches only a few squares. With at most 32 terms, the direct test is cheap. A term is stale when its `depends` (or, for kOtherMove, its `reads`) mask intersects `changed`. So I plan to drop both tables and compute `stale` in UpdateSideTerms by testing each term's mask against `changed`, shifting the result to bit i.

For the kOtherMove case, many terms probably have empty `reads`. So collection records the indices of terms with nonzero `reads` in a small `readers` array with a `readerCount`, and the update scans only those. The other cases scan all `t.count` terms. I need to confirm `t.count` matches the n used in collection. Index i stays below 32, so `1u << i` still fits a u32. The struct definition has to lose the two tables and gain the new fields. A test should confirm that, over varied positions and changed-square sets, the stale mask for each TermChange matches the per-square lookup result, including terms with empty `reads` and the empty-`changed` case.